The unit tests repeat checks that are already covered elsewhere. For example, the no-terminal test in the send-command tests re-verifies the reason written to the debug and action logs, even though the end-to-end fault survival run covers it. This overlap makes the suite slower and more brittle. The aim is to keep each behaviour checked in one place and to leave a note saying where.

Today NoTerminalEndsTheProgramAfterTheAlert loops over modes. In each mode it checks that the host command reaches the unticketed log when expected. It then searches debug_log_1.txt for the formatted "##### ... <FORMAT>QX+I&</FORMAT>: ... #####" line and action_log_1.txt for the timestamped reason line. Those last two checks assert that the reason is kept even when the alert cannot be mailed. The end-to-end fault survival run is meant to check that same log content, so I drop both assertions here and keep the unticketed-log check. I add a comment above the test pointing to the fault survival run, so nobody thinks the coverage is gone. Rewriting the assertions to be looser would still duplicate the check, so I don't do that.

The same trimming happens in the sibling test files. The run-log record splitter test, the ring log equal-times test and the fork-based lock test go. The files test narrows to atomic writes. The lock test keeps only the missing-folder case and gets a comment naming where the other lock behaviours are covered. I still need to confirm that the fault survival run really asserts the debug and action log reason lines before relying on it.